The queue of instances whose depth changed lives inside the room layer code. Every other main-loop pending list (activated instances, changed objects, particle systems that changed depth) sits with the pending lists. Code that only needs to queue a depth change, or drop a destroyed instance from that queue, has to pull in the layer header to do it. The depth-change queue should belong with the other pending lists and be declared there. Queueing, reading, removing and clearing it should behave exactly as they do now, and the layer code should still apply the queued changes each step.

Today the layer depth-order file holds a file-local `DepthQueue`. It is a realloc'd array of `CInstance*` with count and capacity. The file also defines `Layer_QueueDepthChange`, `Layer_DepthQueueCount`, `Layer_DepthQueueEntry`, `Layer_DepthQueueRemove` and `Layer_DepthQueueClear`. `Layer_QueueDepthChange` adds an instance once and returns its position. The capacity starts at 64 and doubles. `Layer_ApplyDepthChanges` walks `g_queue` directly and then sets its count to zero. Conceptually this is one more pending list worked off after a stage, like the activation, object-change and particle-system lists in PendingLists. Keeping it in the layer code ties anyone who queues a depth change to the layer header.

I'll move the struct, the global and the five functions unchanged into PendingLists.cpp, which now needs MemoryManager.h for `MemoryManager_ReallocPtr`. Their declarations go into PendingLists.h with a note pointing to `Layer_ApplyDepthChanges`. I'll keep the `Layer_` names rather than renaming to a `PendingLists_` prefix, so existing callers keep compiling. The layer header keeps only a comment saying where the queue lives. I'm not turning it into a `std::vector` like its neighbours, because that would be a behaviour change and not a move.

Once the global is no longer visible to the layer file, `Layer_ApplyDepthChanges` must go through the accessors. It should re-read `Layer_DepthQueueCount()` on every iteration, as it does now with `g_queue.count`, so entries queued while changes are being applied are still processed. Then it calls `Layer_DepthQueueClear()`. The layer file includes PendingLists.h. Any other callers probably need their includes checked. A test should pin down that a repeated queue returns the same index, that growth past 64 keeps all entries, that removal keeps the order, and that applying the changes empties the queue.